Three things bother users of the windows. A dialog opened over the master window often sits on top of the plot, hiding the graph the user needs to read while filling it in. A wait box shown just before a long load can appear as an empty frame with no text until the load is over. And message boxes always make the first button the one Enter presses, so the program cannot choose another as the default. The user's space bar does not press the default button either. Scripted runs should be able to answer a question box with "answer enter".

Today `build` places every window at its grid column and row, counted upward from the bottom of the screen and clamped so the window stays on the screen. Nothing checks what a dialog covers. In `show_window`, a window is shown and given its transient hint, then `Fl::flush` runs. When the program goes straight into long work after that, the window is often not mapped or exposed yet, so the flush draws nothing and the box stays blank. Message boxes get their buttons from `message_buttons`, error boxes get a literal OK list, and `run_box` makes button 0 the return button. No caller can pick another default.

For placement I want a small search, not a fixed rule. "Always move dialogs to a screen edge" would throw away the grid positions the layout was designed with. It could also cover the master's controls. So I keep the dialog's own place unless it overlaps a graphics frame of the shown master, which is window id 1. I collect the master's widgets in screen coordinates and split them into frames, found with a `FrameView` dynamic cast, and everything else. The menu bar and status bar are left out. I include widgets whether shown or not, because they come and go with the program's modes. Candidate x values are the own x, 0, the right screen edge, and just right and just left of each frame; the y values follow the same pattern. Each candidate is clamped to the screen, using `std::max(..., 0)` so a dialog bigger than the screen does not break the clamp. A candidate is rejected if it covers more of the other widgets than the own place does. Among the rest, the one with the smallest plot overlap wins, and ties go to the smallest distance from the own place. If nothing is better, the dialog stays where it was. Areas are computed as `long long` products so large screens cannot overflow.

For the blank wait box, a bare `Fl::check` is not enough, because mapping is asynchronous. I sync with the X server and poll `XGetWindowAttributes` until `map_state` is `IsViewable`. The loop is bounded at two seconds in case a window manager never maps the window. After that I take the exposure, redraw, flush and sync. Because this helper does the drawing, the X branch of `show_window` returns early and skips the trailing `Fl::flush`.

For the boxes, the button table moves into the model as `box_buttons`. That lets the scripted front end know which answer Enter gives. Its low byte picks the button set and `BOX_DEFAULT_2` or `BOX_DEFAULT_3` picks the default button. The default index is clamped to the last button. `run_box` takes the whole set, makes the chosen button the return button and gives it the focus so the space bar presses it too. The close box still answers as the last button. `error_box` uses set 0 in place of its literal OK list. The script parser accepts "answer enter", and `box_asks` replaces the old `buttons == 0` test, since a default flag alone no longer means "asks".

Callers that pass raw button codes keep their old meaning, because with no default flag the enter index is 0, as before. Any other user of `message_buttons` still needs a look, since that function goes away.

Tests should pin down several things. A dialog overlapping a frame moves to a place with less frame overlap. A dialog that overlaps no frame does not move. A move never covers more non-frame widgets than the own place did. Nothing moves when the master is hidden. `box_buttons` gives the right enter index for each flag and clamps it on short sets, and "answer enter" returns that button's code.